Scanning for matches slows down badly once the block filter gets large. Each rolled window needs one filter word, and for a big filter that word is usually not in cache. The current loop waits for each lookup before it moves on, so memory latency ends up setting the scan speed instead of arithmetic. I want the rolling search to keep many of these lookups in flight at once, so large inputs and large filters scan faster. It must still stop at exactly the same window, with exactly the same sum and returned distance, as it does today.

RollOn today steps two bytes at a time. From the current sum it computes the sum one byte on and the sum two bytes on. The second takes one multiplication by kFactor2 plus a combined step term that KeepApart keeps separate, so the chain of dependent multiplications is half as long. It then asks may_hold of both windows and returns 1 or 2 past rolled on the first hit. If rolls is odd, it rolls the last byte and returns rolls without checking that window, which is harmless since that is the end either way.

The arithmetic is no longer the bottleneck. The filter can be as large as kMaxFilterWords words, and every pair of windows needs a branch that depends on a load from a random word. That branch limits how far the processor can run ahead, so in practice one miss tends to hold up the next, and the scan runs at roughly one memory latency per step.

My plan is to split the work into batches of windows. First I compute all the sums of a batch with the same two-sums-per-step chain and store them in a small array. As each sum becomes known I issue a prefetch of its filter word. Then a second pass checks the sums in order and returns on the first one the filter lets through. The prefetch is a GNU builtin, and on other compilers it does nothing, which costs speed but not correctness. I considered keeping the pairwise loop and prefetching some distance ahead, but that still needs the sums ahead of time, and a batch gets that ordering naturally. Simply unrolling the loop wider would not help either, because the loads would still sit behind branches. A batch of 64 keeps the array small on the stack, and because 64 is even the pairs line up with no leftover window. The cost is that a hit early in a batch wastes the remaining steps, which I accept.

Edge cases come next. Whatever is left after the whole batches, fewer than 64 bytes, goes through a byte-at-a-time loop using rolling.Roll, which now checks the filter after every byte and breaks on a hit. The old odd-byte tail never needed a check, but this tail can be long, so it must stop at the first passing window. The batch condition `rolls - rolled >= kRollBatch` is safe because rolled never passes rolls. After a batch with no hit, sum becomes the last computed sum, which is the same value as the last array entry. When rolls is zero, the function returns 0 and leaves sum unchanged.

Nothing else should need to change, since the signature and contract stay the same. Callers probably rely on the returned count and the updated sum, and it is worth confirming that none of them assume the last byte goes unchecked.

A test should compare RollOn against a plain reference that rolls byte by byte and checks MayHold after each byte, requiring the same return value and the same final sum. It should cover rolls of 0, 1, an odd count under 64, exactly 64, 65, and several batches. It should place hits at the first and last index of a batch, at a batch boundary, and inside the tail, and include a run with no hit at all, using both a small and a large filter.